The attribute-grid tab and the text-search tab both take the whole shared MainState, even though each only needs the program's busy state. They also reach into it for their records: the attribute page works on MainState::attr, and the search page's model reads MainState's searchList. Each tab also carries its own grid model and view class, with duplicated quiet-move and edit-trigger bookkeeping. I want each tab to own its document, with the busy state as the only thing it shares. That keeps the tabs independent, lets tests build a page from a busy state alone, and lets both tabs use one common grid.

Right now AttrGridPage is built from a MainState reference. It keeps m_state plus an AttrGridData reference, m_data, that points into that shared state. It owns an AttrGridModel and an AttrGridView. It remembers the edit triggers so it can restore them, and it has an m_quietMove flag so selections made by the program skip the cell-selected behaviour. The popup menu's seven handlers, AG1Click through N31Click, are public members of the page. The header also declares GridToolDialogs inline, which drags in tools/number.h, tools/serial.h, optional and utility. SearchPage mirrors most of this: it has its own CellMatrix, a ResultGridModel that reads m_state.searchList, and a ResultGridView.

The underlying problem is that a page depends on all of MainState when the only thing it really shares with the rest of the program is the busy state. Its records sit inside that global instead of belonging to the tab. So I change the constructor to take BusyState& and store m_busy. m_data becomes an owned AttrGridData value. A const AttrMarks m_marks{m_data} sits right after it, so it is constructed once the data exists. I use AttrMarks rather than keeping a separate model class, because the shared GridView takes a document and marks, the same way SearchPage will call setDocument(m_doc.grid, m_doc.marks). StringGrid1 becomes a GridView. model() returns GridModel* and moves out of line, because the page no longer stores the model pointer and gets it from the view. document() exposes the records and grid to callers and tests.

The menu handlers leave the page and move into AttrGridMenu. The page includes that header, and GridToolDialogs probably moves there too, since the page still has a `dialogs` member of that type. The QAction pointers stay on the page, so the main window and tests can still reach the items. Fetching now goes through a FetchHooks value built by fetchHooks(), and endFetch takes the BusyState::Command that is running. With that change the busy command's lifetime is tied to the fetch rather than handled loosely. Building the grid gets its own step, buildGrid(gridMenu). moveCurrent, selectCells, m_quietMove and m_editTriggers all go. The quiet handling and the freezing of edit triggers while busy presumably now live in GridView or in what BusyLook does with it; I need to confirm that before I drop them. writeCellNow returns void, so I must check that no caller branched on its old bool result.

The fetchStarted comment loses its mention of MainState's ATTmode. The text tab still has to take attribute mode when this signal fires, but through its own state, which means the wiring in the main window needs a look. The same goes for whatever passed MainState into both pages: it now hands over the busy state only, and anything that read MainState::attr or searchList has to go through document() instead.

Destruction order matters. The view and the model read m_data, and m_data is destroyed before the QWidget children are, so the destructor must detach or delete the view first, as the search page's destructor comment notes. The busy listener must still be removed there as well.

The tests switch to building a BusyState and a page from it, and use GridView and GridModel through indexOfCell. They should check that the model passes QAbstractItemModelTester, and that fetchStarted is emitted, which a QSignalSpy can catch. They should also check that handlers are refused while another command holds the busy state, except for the abort during a fetch. Finally, they should confirm that the fetch's command is released even when the fetch fails or is aborted.